The fake traffic service used in tests holds on to a thread for every connection it has ever accepted and only joins them when it stops. A long run therefore piles up finished threads. Connection threads that have finished should be joined during the run.

Right now acceptLoop pushes a std::thread into workers_ for each accepted fd. Only stop() swaps that vector out and joins the threads, so workers_ grows with every connection even after serve(fd) has returned. I want to clean up finished threads while the service runs. A std::thread can't report whether it has finished, so each worker gets a shared atomic<bool> that the thread sets after serve() returns. Before taking the lock to record a new connection, acceptLoop reaps the workers that are done. The reap partitions workers_ under the mutex, moves the finished entries out, and joins them outside the lock, so serve() threads that need mutex_ are never blocked behind a join. A flagged thread may still be unwinding, but the join covers that. I'm not detaching the threads, because stop() has to stay able to join everything that is left.

Reaping only happens on accept, so the last few finished threads stay until the next connection or until stop(). The test has to allow for that and should not expect zero. I'll add a read-only workerThreads() count. The test makes 60 sequential posts, checks that connectionCount() is 60, and checks that fewer than 20 threads are still held.